The simulated Wi-Fi SDK lets code register a callback for an event group but gives no way to read back which function and argument are registered for a group. SDK code that needs to hand an event to the registered callback, such as the new radio test and statistics reporting, cannot find it today.

Right now `sli_wifi_set_callback` stores a function and argument per event group in `sim::sdk::driver().callbacks`. No call reads them back. The network processor model is gaining radio test commands: transmit-test mode, stats start and stop, and calibration. Probably the SDK side needs to look up the handler for a group so it can deliver reports such as receive statistics through the callback the application registered. So I am adding `sli_wifi_get_callback` next to the setter. It keeps the same shape: it returns both the function and the arg through out-pointers.

For edge cases, null out-pointers return SL_STATUS_NULL_POINTER and a group at or beyond SL_WIFI_EVENT_GROUP_COUNT returns SL_STATUS_INVALID_PARAMETER. A group with nothing registered just returns whatever the table holds, presumably null. I copy the `GroupCallback` entry rather than take a reference. A test should register a callback and read it back, and should check the null-pointer and out-of-range rejections.